The program name "Tarnwick" is still written out by hand in user-facing text: dictionary error messages, the out-of-memory box, the game log caption, path errors, and the help window class. Every such message should take the name from the single product-name definition. Then a rename or rebrand changes it everywhere at once.

Right now ReportAppendFailure and ReportPartWord both say "has not been added to Tarnwick's dictionary" as literal text. Elsewhere the same name shows up in the emalloc caption, the "ending" stderr line, GameLogCaption, the directory-path errors and HelpClassName. Some places already use TARNWICK_NAME, for example as the message box caption in the path code, so the product header defines the name. I replace each hand-written "Tarnwick" with that macro, using adjacent-literal concatenation. That way the strings stay compile-time constants, and the snprintf format string in ReportAppendFailure stays a literal. This assumes TARNWICK_NAME is a plain string literal, which it has to be for concatenation. I add the product include wherever a file doesn't already get it. I should check that this file reaches it.

The one edge case is the apostrophe. Since the macro sits in front of "'s", a name that ends in "s" would read oddly, but I accept that. The snprintf buffer is 160 chars, so a longer name combined with a long word could truncate, though never overflow. I also need to grep for any leftover literal "Tarnwick". A test should check that the built messages and the game log caption contain the macro's value.